When a formula is just a call that reads a CSV file with a header line, the header's column names are lost. Only the single value comes back. A second target should receive those names, but only when the call is the whole formula. Inside a larger expression, the call must still act as one operand.

Today a built-in call returns a tCallOutcome with Values, a Warning and a Failure. When there is exactly one value, ApplyFunction replaces the operands with it and returns. A CSV read can now produce header names (the Names field on tMatrixReadResult), but the outcome has no way to carry them past that one value. I'll add a Further array to tCallOutcome. The machine will also keep two members: m_further for the results, and m_furtherOf for the name of the value they belong to. Evaluate clears both, and after parsing it appends the further results only when there are exactly two results and the second one's name matches m_furtherOf. That match is what tells me the call was the whole formula. I don't change the operand stack, because that would break the call being one operand in an expression.

Both members are cleared again after the append. The first clear happens after the early return and the MaxFormulaTokens range check, so leftovers from an earlier call cannot leak into the next formula. A later call in the same formula overwrites the stored pair, so only the last call that had further results counts. The file reader still has to fill Further from Names. Tests should pin down three things: a bare CSV call with a header gives the names as an extra result, the same call inside an expression gives just one value, and a file without a header adds nothing.